The plugin can only filter with settings given by hand. It cannot measure the noise in a clip, either to choose its own settings or to report what it found. Users want a noise estimate on their frames, along with the settings picked from it, so they can tune without guessing. Hosts that lack frame properties must keep working.

Right now the host interface table only holds what plain filtering needs: creating filters, getting and releasing frames, making them writable, and the write pointer, pitch, row size and height of each plane. Measuring noise means reading a plane without taking ownership of it, so I need avs_get_read_ptr_p. Reporting a failed fetch needs avs_clip_get_error. Returning text to the host needs avs_save_string. Writing the estimate and the chosen settings onto frames needs avs_get_frame_props_rw, avs_prop_set_int and avs_prop_set_float.

Those last three only exist from interface version 8 on. If load_avs_api made them mandatory, the plugin would stop loading on older hosts. So they are optional as a group: either all three load, or all three stay null, and callers check one pointer and skip attaching when it is null. A half-filled group would be worse than none. The fake host needs a variant without the properties. Tests should cover both hosts, and should check that a property survives make_writable.